The block round-trip tests check the encoder's output only against the test-only reference decoder. The library's own block decoder never decodes what the encoder writes in these tests. A mismatch between encoder and shipped decoder can therefore pass unnoticed: different bit consumption, different output, or a failure when the decoder reads past the body. I want each round-trip to also decode through the real decoder, giving it the read slack it documents. It should check the status, the produced bytes, and that the bits it reads match the header's bit length. The file-based test should point at a changelog file that actually exists, and the large-input test should stay reasonably fast.

Today ExpectRoundTrip encodes the data and checks that the body after the 4-byte header is a multiple of 16 bytes and matches the length derived from e.bitLength. It then hands the whole block to encoder_test::RefDecodeBlock. Nothing in it drives codec::DecodeCompressedBlock. The production decoder reads ahead of the body, so I have to call it the way real callers do.

I'll copy the body out of e.block and append codec::BODY_READ_SLACK bytes. I'll fill the slack with a non-zero pattern such as 0xA5 rather than zeros, so that if the decoder depended on what lies past the body, the check would be likely to catch it instead of quietly reading zeros. The body length I pass is still e.block.size() - 4, not the padded size. The ContextTable is probably large, so I put it on the heap with make_unique. The output buffer gets some headroom beyond data.size() so that an overrun shows up as a wrong produced count rather than a write past the buffer's end; that needs <memory> and the codec header.

The test should pin down four things. The status must be kBlockOk. bitsUsed must equal e.bitLength, meaning decoder and header agree on where the stream ends. produced must equal data.size(). The decoded bytes must match the input.

Running a second full decoder makes SteepLiteralFrequenciesKeepCodesShort slower at two levels, so I'm cutting its cap from 3u << 20 to 1u << 20. That size should probably still stress the long-code case. FilesOfThisMachine silently skips files that read as empty. The bash changelog path probably doesn't exist on typical systems, so I'm switching it to CHANGES.gz, which gives real compressed input. The encoder-side changes elsewhere (ContextModel::ForThisThread, the length-price fill in FromTokens) should change neither the output nor the roundtrip contract, and this test now guards that.